TImageList can only tell one listener about changes, through its single OnChange handler. Several controls that share an image list need to hear when its images change so they can repaint. This should work without one control overwriting another's handler. Listeners must also stay valid when either side is destroyed first, or when one unregisters while notifications are being sent.

Right now Change() only calls OnChange(this). One slot means that whichever control sets it last wins, and the other users of the image list never learn about updates. I want a list of change links, each with a back-pointer FSender. Registering a link that already belongs to another list first detaches it from that list. Registering it again on the same list does nothing. Unregistering removes it and clears FSender. The destructor clears FSender on every remaining link, so links never point at a freed list. The TChangeLink side probably needs its own destructor that unregisters itself. That, and the header fields, still need a look.

OnChange stays and fires first, so existing users behave the same. A link's handler may unregister links during the loop. So I iterate over a copy of FLinks and re-check membership before each call, rather than walking the live vector. Tests should cover several links all notified, re-registering, moving a link between lists, destroying the list first, and unregistering during Change.